Execution reports from the trading application sometimes arrive before the answer to the new order they belong to. Today the order book does not have that order yet, so the report is logged as "Nieznane zlecenie" and thrown away. When the answer comes in, the order is stored without the fill or state change the report carried, and the book and the panel show a stale order. Reports like this should be held until their order appears and then applied in the order they arrived. The held reports must stay bounded and must not outlive the trading day.

At present `applyAnswer` looks up a fresh report by its ordId and then by its ordId2. When neither matches, it logs "Nieznane zlecenie" at level 0 with `detail` and returns nothing, so the report is lost. `mergeInto` merges the answer to a new order into an order that is not in the book yet. `mergeAnswer` does the same for a stored order named by id. Neither of them has any way to pick up a report that came earlier. The cause is a race. The trading application can emit an execution report for an order before our request's answer is processed, so at that moment the report has nothing to attach to.

My plan is to keep such reports in a queue owned by the book, an `early_` deque with the oldest first, guarded like `list_` by plugin_.stateMutex. `applyAnswer`, on a miss, hands the report to `keepEarlyLocked`. That accepts it only if it names an order and is dated today, and the real date check will need a look at which field carries the day. Accepted reports log the new kEarlyReportText. Everything else still logs "Nieznane zlecenie". Both stay at level 0 with `detail`. Then `mergeInto` and `mergeAnswer`, after merging the answer, call `mergeEarlyLocked`. It walks the queue in arrival order, merges every report whose ordId or ordId2 matches the order, and drops those entries. The result counts as changed when any merge changed the order, so the caller's save and ORDER line reflect the reports too. The existing rule in `applyAnswer` that queues "SND n" when a merge asks for it should apply to these merges as well.

I could instead re-run pending reports through `applyAnswer` whenever an order is added. But that path saves the file and queues an ORDER line on every change, and the documented rule for `mergeAnswer` and `mergeInto` is that the request decides whether to save. Folding the reports into the same merge keeps one save and one panel line per request. A map keyed by id would also be possible, but a report can match through either of two ids, and order of arrival matters. A small deque with a linear scan is simpler and correct.

There are edge cases. The queue must be bounded, so beyond kEarlyReportLimit (256) the oldest entry is dropped. Reports that name no order at all are never kept, since they could never match. Reports from another day are not kept either, because the book is emptied daily. For the same reason `checkDayChange`, when it empties the book, must also clear `early_`. Probably `resetLocked` should clear it too. Several reports for one order have to be merged in the order they came, not in reverse, or a later state could be overwritten by an earlier one.

Outside the header I need to make sure callers of `mergeInto` and `mergeAnswer` already treat a changed result as a reason to save, and I need to add `earlyReportCount` so tests can inspect the queue without reaching into private state. The implementation file obviously changes as well.

Tests should cover these cases. A report for an unknown order is kept, logged with the new text, and the count rises. A report without an id, or from another day, is dropped with "Nieznane zlecenie". A later `mergeInto` applies kept reports in order, leaves the count at zero, and reports a change. Matching works through ordId2 as well. The limit evicts the oldest entry. A day change empties the queue.